Sequence unpacking into several names in compiled code is fragile. When a target name already holds an object, the runtime releases that object while it is still reading values. If the object's finalizer changes the list being unpacked, for example by clearing it, the remaining values come from storage that may no longer be valid. If unpacking from an iterator fails partway, some names have already been rebound. Unpacking should behave like Python's own: collect every value first, then rebind the names only after unpacking has fully succeeded.

Right now `unpack` writes straight into `out`. On the exact tuple/list path it takes the `ob_item` pointer once and then runs `out[i] = nb::borrow(items[i])` in a loop. Each assignment drops whatever `out[i]` held before, and that release can run arbitrary Python code. A `__del__` that clears or shrinks the list can free or reallocate `items` while the loop is still reading from it. On the iterator path, each `out[i] = nb::steal(item)` likewise releases an old value mid-iteration. If the iterator then runs short, raises, or yields too many values, the earlier names are left rebound even though the statement failed. Python binds nothing until the whole unpack succeeds.

The fix I want is to own every value before any old value is released. I'll collect into a local array of `nb::object` and move the values into `out` only at the end, after the length checks and the `StopIteration` handling. I could instead take a new reference to the list or copy it up front. That would protect the fast path, but it would not fix the partial binding on the iterator path, so a single staging buffer handles both. A fixed array sized by `kMaxArgs` avoids a heap allocation on a hot path. That means `n` has to be bounded: a larger count raises `SystemError("unpacking into too many names")`, because it would be a compiler bug, not a user error. I still need to confirm that the code generator never emits an unpack with more targets than `kMaxArgs`.

The final moves can still run finalizers as old values drop. By then every new value is owned and the source is no longer read, so that is fine. If an exception escapes earlier, the `taken` destructors release the new values, and the names keep their previous values.

Tests should cover three cases. First, a list unpacked into names whose old value's `__del__` clears that list: the names must get the original items and nothing must crash. Second, a short iterator: an earlier name keeps its prior value and the "not enough values" error is raised. Third, an iterator that yields one extra value: it fails the same way, with no names rebound.